The activity chart widget's header carries much more than the widget. It also declares the pure figure work behind the chart: which bins a range covers, which bin is selected, the stacked layers, the peak, the y ticks, the x marks and bin labels, plus the measured-token and range-span helpers. Anything that only needs a number, such as the card header or a totals view, has to pull in the whole widget to get it. I want these calculations to live on their own, apart from the widget, so they can be used and tested without it. Their behaviour must not change.

Today `ActivityChart` is a `QWidget` whose header also declares two free functions, `measuredTokens` and `rangeSpan`, the `Layer` and `Mark` structs, and a set of static helpers: `bins`, `selectedBin`, `layers`, `peak`, `yTicks`, `xMarks` and `binLabel`. None of these touch widget state. They take bins, a measure, a range, dates or a `RenewalText` and return values. So `ActivityCard` calls `ActivityChart::bins` to fill its chart value, and `ActivityChart::binLabel` and `ActivityChart::peak` only to fill its header text. At least one other panel file includes the chart header even though it probably needs nothing but `measuredTokens`. The header also includes `drawing/TokenPalette.h`, most likely for `Layer`'s `TokenKind`.

I'll move all of this into its own `ChartFigures` header in `panel/activity`, with the static helpers as `ChartFigures::` members. I considered leaving thin forwarding statics on `ActivityChart`, but that would keep callers tied to the widget, which is the thing I'm trying to undo. I will keep `using Layer = ChartFigures::Layer;` and `using Mark = ChartFigures::Mark;` inside `ActivityChart`, because the widget's own drawing and `Value` code refer to those types, and the aliases avoid renaming them throughout. `measuredTokens` and `rangeSpan` stay free functions in `ostrel`, declared in the new header. That way the unqualified `measuredTokens` call in `ActivityCard` still resolves once the card includes it. The chart header now includes the new header and can drop `TokenPalette.h`.

Other places need updating too. The definitions move out of the widget's source file into the new unit, and the build file has to list that unit. `ActivityCard` switches to the `ChartFigures::` names and includes the new header. The file that included the chart header only for figures includes the new header instead. Every remaining `ActivityChart::` use of a removed static has to be found, and the tests probably use some of them.

This is a move, not a rewrite, so the documented behaviour has to carry over exactly. Tests should call the new names and pin the existing contracts. `bins` returns nothing without activity. `peak` is 0 without bins. `layers` draws the larger value of each bin first and leaves out layers under one token. `yTicks` starts at 0 and reaches at least the peak. `xMarks` marks every sixth local hour for a day and every local midnight for a week. `binLabel` reads like "Tue 3 PM".